The renderer still carries a placeholder flag for suspending managed texture cache disc reads, but textures on this console are read whole when cached, so there are no background reads for a streamed cinematic to hold back. Make the suspend hook an honest no-op and stop tests leaning on global renderer state.

Today CMini3D::suspendManagedTextureCacheIO stores its argument in a static inline bool, managedTextureCacheIOSuspended. Its comment says the cache's disc reads are not yet built and nothing reads yet. On this console textures are read whole when they are cached, so no managed cache reads happen in the background. The flag models a mechanism that does not exist, and it is process-wide state that the streaming cinematic tests assert on. I want to keep the hook so callers such as the cinematic still compile, but give it an empty body with an unnamed parameter, drop the static, and say in the comment why there is nothing to suspend. Deleting the call sites is the other option, but a no-op keeps the cross-platform interface intact.

With the static gone, the StreamingCinemat test can no longer read CMini3D::managedTextureCacheIOSuspended. It should check the cinematic's own record instead, a textureIOSuspended member on CStreamingCinemat. That means the cinematic probably has to set that member where it calls the hook, at play start and again at stop. The test should pin down that the member is true while the cinematic is playing and false once it has stopped.